The find command is built and linked straight into the main command-line program today, while the snapshot command already runs from the separately loaded window module. Find should run from that module in the same way, so that the main program does not depend on find's implementation at link time.

Right now `run` dispatches `FindOptions` by calling `runFind(options, std::cin, out, err)` directly, which needs "cli/FindCommand.h" and ties the main binary to find's code. Snapshot already goes through `WindowModule`. There, a function looks up an exported entry point in plannery-window.so and calls it, or returns 1 if the lookup fails. I want find to take the same route. Loading the shared object by hand and calling dlsym at the call site would duplicate what `WindowModule` already does, so I'll reuse it.

The module side needs an `extern "C"` export that forwards to `plannery::cli::runFind` and takes an istream as well as the two ostreams. `WindowModule` needs a matching function-pointer type, a `runFind` wrapper and a `kRunFind` symbol name, which probably should be declared next to `kRunSnapshot`. Here I drop the FindCommand include and call `WindowModule::runFind`, still passing `std::cin`. A test should check that find output through the module is unchanged, and that a missing module gives exit code 1 with an error on err.